Changing the current instrument while a previewed note is still sounding has no test. The preview should keep its looping sound until the next key, let the envelope carry on with the new instrument's step, and then start the new sound alone. A test should hold this down.

The preview tests cover typing keys, a character that is not a key sounding as note zero, and counters stopping at their largest value. None of them switches currentInstrument between a key press and the following update. I want to pin down what the preview does then, so that a later refactor cannot quietly restart the sound or ignore the new settings.

The plan is to type 'y' with the cursor in column 1. I then switch currentInstrument to 2 and give it ParamWav 4, ParamPwm 4 and ParamEnv 2. After one Next() the trace should show Modulation(0.85f, 1.0f, 1.0f + 4.0f / 800.0f). previewVoice should be triangleSound and previewSecondVoice should be empty. That checks that the sounds already looping stay and that the envelope moves on with the new step. Typing 'y' again should put triangleSound on recording::Channel(1) and leave Channel(5) not playing, so the new instrument's sound starts alone on its channel. This is test-only work. The existing fixture helpers SetInstrument, TypeOne, Next and ExpectTrace are probably enough for it.